The Claude session row unfolds its details with its own spring and opacity code, duplicating what the shared unfolding panel already does. The row should use the shared panel, with the details inset from the row's edges. Folding from a button inside the details must not crash.

Today UnfoldingPanel::setContent deletes the previous content at once. That is fine while the panel is only filled when it unfolds. But the session row wants to clear the panel when the folded signal fires. That fold can be started from a click on a button that lives inside the details. Deleting the widget that holds that button while its click handler is still on the stack is a use-after-free. So the old content should be hidden right away and deleted later with deleteLater, once control is back in the event loop. The header comment has to say this too.

The row also padded its details with a holder widget that had its own QVBoxLayout and margins of 38, 0, 10, 10. I'd rather not rebuild that in every caller, so I'm adding a setContent overload that takes QMargins. It wraps the content in a plain QVBoxLayout with spacing 0 and passes the wrapper to the first overload. That means content() returns the wrapper, not the details widget. The row therefore keeps its own details_ pointer and clears it in the folded handler.

A test should fold the panel through a button inside the content and check that nothing crashes. It should also check that the old content is hidden at once and gone after events are processed.